When a MIDI file is played through the organ, a dense opening can lose events. A file that sets up its registration with about a thousand messages at its very first instant may get some stops not drawn or some notes not sounded. Nothing should be lost in that case. Stopping a file has a second fault: presses the file has queued but the console has not yet taken can still be handled after the stop's notes-off, leaving keys sounding with no release. Stopping should throw away what the player queued, but any input made after the stop must still get through.

The player hands each event to the input through `links.push`, which calls `input.Push`. The input worker drains that ring into the console, and the console pushes requests to the output engine. The ring is small: the input test fills it with 256 pushes. A file with a large set-up block at time zero therefore outruns the worker at once. Whatever does not fit is refused, and `DroppedEvents` counts it. On the output side, `DroppedRequests` counts refusals the same way. For live devices, dropping a press is the right call, because blocking a device callback is worse. The file player is different. It is not real time in that sense, and it can afford to wait.

Making the ring larger does not fix this. Any fixed size is beaten by some file, and a larger ring only delays the failure. The sound approach is back-pressure from the file's side. The player waits for room in the input queue, and the input worker waits for room in the output queue. Live device input keeps its current drop-and-report behaviour.

Waiting creates the stop problem. With back-pressure, more of the file can sit in the queue at the moment the user stops. `StopPlayer(true)` sends notes-off and resumes input. Any file press still queued behind that is then handled after the release, so the key stays down. The player therefore needs a way to discard what it queued, through `links.discardQueued`, which calls `input.DiscardFileEvents()` on the input. It must remove only file-sourced entries, those tagged `kInternalSource`. Other sources must be left alone, and so must anything pushed after the discard.

I want one test for each fault, and both belong with the existing player-through-organ test. The first builds the real chain: console, input worker, output engine with no synth, and a `MidiLog` as observer. It plays a registration piece padded to a thousand events at its first instant, at tempo 200 with a 100 ms tick. It expects three things: the player finishes, and the player, input and engine all report zero drops. Every rank note that `ExpectedRankNotes(200)` predicts also appears in the log. Two caveats apply. The log writer never holds up the worker, so it may skip some shoe messages from the burst, and the comparison must look only at note messages. Live timing varies, so it must also compare with times zeroed and the notes sorted.

The second test keeps input disabled so that the file's press stays queued. It uses sample timing and advances 4410 samples, 100 ms, to queue the press. It then stops, and pushes its own internal press of key 72 on the solo channel. Output goes to a recording queue, and the test expects exactly one `KeyNote`, for key 72. If the discard is missing, key 60 from the file appears first.

Supporting work follows from this. The registration piece writer, the rank-note expectations and the log parser currently sit in the render test. They need to move into a shared test header, and the writer should gain a parameter for extra set-up events; `kRegistrationStops` probably gives the count the piece already draws. A shared recording output queue is also needed, and the render test must switch over to the shared helpers.